Results only know how long a whole attempt took, not when each character was typed, so the time between keystrokes cannot be recorded. When per-key timing is added, it has to reflect when each key actually went down. Taking the time of the frame that handles the key is not enough: a slow frame can take in several keys typed far apart. Each saved result should carry the millisecond intervals from the start to the first character and between characters. Clock wraparound and out-of-order stamps must not produce huge or negative gaps. An attempt without a time for every character stays untimed.

Today the test helper builds each frame's FrameInput from the held-key state, the frame's events and, with system keyboard text, a string of typed characters. Nothing in it carries a time per character. The attempt step only reads the clock at the start and, in the frame after the text is complete, to set endTime. So the only timing a result can hold is the total. The platform layer is being taught to put a stamp on every InputEvent (the time of its key message when one matches, otherwise the device record's stamp) and to provide a stamp for each byte of system text. The game side then turns those stamps into per-character times in game.keyTimes, and resultRecord derives intervals from them.

The obvious shortcut would be to push clock() for each character as the frame takes it in. That is exactly the failure I want the tests to rule out: a frame held up until 9000 that takes in three keys stamped 500, 501 and 503 ms after the first would give them all the same time. Using raw stamps has its own problem, because they count from an origin that is not the attempt's clock. The game therefore anchors once. The first character of an attempt takes the current clock reading, which sets stampOffset. Every later character keeps its stamp's distance from that first press. In the first test, the first frame's two keys land at 1400 and 1520, and the slow frame's three keys at 1900, 1901 and 1903, not at 9000.

To drive this, the Frames helper needs a way to press a key with an explicit stamp, so I give it pressAt next to press. It also needs a pointer to per-byte text times that is passed into FrameInput alongside text. The same test then switches to system text: "f" is stamped 70900 and maps to 2300. A later frame at 9500 finishes the attempt. The saved record should show intervals 400, 120, 380, 1, 2 and 397, with milliseconds still 8500 from start to end. Finally, holding Escape must start a fresh attempt with keyTimes empty, so stale times cannot leak into the next run's anchor.

The interval arithmetic needs its own cases, which I drive through resultRecord directly with a CompletedAttempt. Times are uint32_t milliseconds, so differences are taken modulo 2^32. A start of 0xFFFFFFF0 followed by 0xFFFFFFFA and 5 must give 10 and 11. A difference of 0x80000000 or more is treated as going backwards. That happens when a press is stamped before the start, or before the press it follows, since message and record stamps can disagree. Such a press counts 0, and the reference point stays at the later time. So start 1000 with presses at 990 and 1010 gives 0 and 10, and presses at 100, 90 and 130 from 0 give 100, 0 and 30.

The untimed rule also needs pinning. When the number of key times differs from the target length, no intervals are written at all. Writing a partial or misaligned list would attach times to the wrong characters. One case gives a two-character attempt a single time and expects an empty list.

Beyond the tests, FrameInput gains the text-times pointer, and updateTypingLines needs the clock passed in for the anchor. Where system text has no stamp for a byte, the game uses 0. Characters typed after the attempt finishes are not timed. The CSV format presumably has to carry intervals so that parseRecords can read them back; that still needs a look in the record writer and parser.